A message box that matches one of the "leave alone" texts can still get a button pressed on it while it is closing. At that moment its caption reads empty, so the leave-alone check fails. Closing or hidden boxes should never be answered. Boxes meant to be left alone should stay untouched for their whole lifetime.

Right now AnswerBoxes walks g_windows and, for each settled and unanswered box, calls IsLeftAlone. IsLeftAlone reads the caption live with TextOf(box.handle) and checks it against each leave text. When a box is being torn down, its text comes back empty, so no leave text matches. The box then falls through to the answering steps, and a step can click a button on a dialog the user asked us to ignore. The same timing also lets us act on a window that is invisible or already destroyed.

I'll fix it in two places. In ScanWindows, when a box first appears, I store its caption on the Window struct. IsLeftAlone will match against either the live caption or that stored one. In AnswerBoxes, I skip any box whose handle fails IsWindow or IsWindowVisible. I don't mark such a box answered; the next scan should find it gone. Caching only the first caption could miss a box whose title changes later, so I keep the live check too. A test should cover a leave-listed box whose text becomes empty before it settles: it must not be pressed. A hidden box must be skipped without being marked answered.